Printed catch certificates, both advanced and simple, do not always hold their values. When a field carries a value as long as the ones we actually see, the text runs past its cell or gets cut off. Examples are long company names, multi-line addresses with Windows line endings, a dozen containers, seven-digit licence numbers, and weights of a whole pelagic landing. Every printed text should fit its rectangle, whatever the status, import country or logo. A licence number printed with its expiry date should also keep the same type size as the rest of its line, because the certificate has to be legible to the authorities who read it.

Today the layout has a `fittingFont` helper. It steps a wrapped text down from a largest to a smallest point size until it fits a rectangle, and it builds a fresh `QFontMetricsF` on every attempt. That only helps the cells that use it. Other values are probably drawn at the form's fixed sizes with no check at all. The existing tests only prove that expected strings appear, for example "1.500,50" and that an unset date never prints 1899. Nothing checks that a string actually fits the space it is given.

The need comes from realistic data rather than from test fixtures. The editor's grids accept about 20 characters per field. Faroese names carry diacritics and long compounds. Addresses and importer blocks arrive with "\r\n" breaks, and lists of containers and transport companies can be long. I want the layout to shrink a too-long value, wrap it when shrinking is not enough or when it has its own lines, and let a list line grow to hold a wrapped value. A fixed band, which cannot grow, should shrink its type further instead. That layout work happens elsewhere. In this test file I need a check that does not trust the layout's own arithmetic.

So the test measures independently. It builds a 1×1 `QImage` whose dots per metre are derived from `report::FormDpi`, so that the metrics match how the form lays text out. For every non-empty text draw op on every page, it asks `boundingRect` for the size the text needs at the element's width, using top-left alignment plus word wrap when the element wraps. It then compares that size with the element's rectangle, allowing a 0.01 tolerance for floating-point noise. Any offender is reported with its text, point size, needed size and cell size, so a failure says exactly what overflowed. I could reuse the layout's own fit helper here instead, but then the test would agree with whatever bug that helper has.

The fixture needs the longest plausible value for every field. A shared `fillLongest` covers the common fields: validation office and contact, exporter and signer, departure, the five transport modes, twelve container numbers, four company lines, a six-line importer block and CN codes using "\r\n", and a long rejection message. On top of that, the advanced certificate gets three catch rows with long vessel and master names, seven-digit licences, nine-digit logbook numbers, and weights in the millions, plus full transshipment details. The simple certificate gets a long product description, three products and three vessels. The rows vary kind against open/EU, confirmed/Japan, confirmed with an older validation number ("2013-1467", which selects the older logo) on EU, and rejected/UK. That way the status-dependent blocks, the rejection text and the different headers are all exercised.

Beyond this test, the layout must drop empty list entries so that older files do not print blank lines. Its metrics should be cached per font size and weight, since a long certificate has many cells and building the metrics for each one is wasteful. It also needs separate treatment for one-line values and wrapped values, so that a short value is never wrapped needlessly.

Besides "nothing overflows", the test should pin two concrete results. First, the text "7700101 31122026" exists and is set at 8 pt, so a seven-digit licence with its date is not shrunk below the line's type. Second, the weight 2345678.9 appears as "2.345.679", rounded and grouped with dots, so that fitting never mangles or drops the figure.